The main menu's "Reference Lists" entry needs a segue that opens the top-level reference list screen. The reference module's segue registration sets up the genre and rating list screens but not this one. It should, so one call wires every reference screen.

Right now registerReferenceSegues registers the per-member list segues. Genre and rating go through the make<T>() helper, keyed by each member's listSegue. The screen the menu opens first, ReferenceListViewController, is not registered here. The menu is also moving off string literals to shared identifiers. So the registration should use the same identifier the menu uses, not a literal "ReferenceList" that could drift from it. I still need to check whether some other place registers this segue today; that copy should go so the identifier is not bound twice.

ReferenceListViewController is built without Services. make<T>() probably passes Services to its product, so I'll use a plain lambda that ignores the argument, the same way ImportExportViewController is registered. That also means including ReferenceListViewController.h in this file.

A test should call registerReferenceSegues on a storyboard and perform the reference-list segue from a root controller. It should then check that a ReferenceListViewController ends up on top, and that the genre and rating segues still resolve as before.